When the record database is damaged and cannot be read, the data key kept on this computer is no longer handed out at all. That blocks checking and restoring the very backups that would repair the damage. While the records are unreadable, the kept key should still be given. The next start should check it against the records again. If no key is kept, none should be made.

Today `startedKeeper` asks `active.ready(true)` for the records. If that fails, it returns the error straight away, so an unstarted keeper never loads its key. `DataKeyKeeper::start` needs a `RecordDatabase` to vouch for the key, and with a damaged database there is none to give it. Backups sealed under the kept key then become unusable exactly when they are needed. I don't want to loosen `start` to accept missing records, because `start` also makes a key for records that have none. Doing that for records nobody can read would leave a fresh key file that matches nothing.

So I'll add a separate `peek()` that connects the keyring and loads the stored key. It marks the status ready only when a key exists, never sets `made`, and deliberately leaves the keeper unstarted. A later `start` with readable records then checks the key properly. When nothing is stored, `peek` returns a not-ready status with a notice asking for the recovery key once the records are restored. A storage error from `loadStored` is still returned as an error. `startedKeeper` falls back to `peek` when the records can't be opened, and the header needs the declaration. The test should pin down four things: peek gives the first keeper's key, ready is true, made is false, and started stays false. On a fresh computer it should pin down that peek is not ready, gives no key, and writes no key file.